The start-up benchmark's stylewright program no longer starts the editor the way the real program probably does: it gives the main window no option set and installs no tool windows. The benchmark now holds start-up within 1.2× of a bare window and peak memory within 3 MiB of it. Both limits only mean something if this program builds the full window first.

Today main builds a `MainWindow` from `QCoreApplication::applicationDirPath()` and the prompts, desktop and colour-dialog services. It includes the colour dialog from `platform/colour_dialog.h`, shows the window and hands it to `IdleReport`. `MainWindow` now takes an `OptionSet` as its first argument. The tool windows are set up apart from it, through `installToolWindows` on `window.secondaryWindows()`, with the folder, prompts and desktop. `QtColourDialog` is now included from `system/qt_colour_dialog.h`. I mirror that wiring here rather than keep a slimmer start-up. A slimmer start-up would make both the ratio and the memory figure flattering.

I read the application folder once into `folder`, because both the window and the tool windows need it. The `OptionSet` is declared before the window, since the window takes it and it must outlive the window. The tool windows go in before `show()`, so the idle report, and the `VmHWM` reading it now prints after "ready", include their cost. A test run should confirm three things: the program still prints "ready" followed by a KiB number and a newline, the harness parses it, and both new limits are checked against the fully built window.